Looking up a class or source file along a long class path still stats each directory entry by name, even for entries that plainly lack the file. A path directory should be read once and its listing should answer for every name in it. The entry lists per package should stay valid until the compiler actually creates that package's output directory, not be discarded whenever any directory is made.

Today the header offers only isDirectory, which answers yes or no and throws away the cached node. Callers therefore cannot ask the directory about its children. They build a full path per candidate file and stat it. Per-package entry lists are stamped with madeDirectoryCount, a global counter bumped by makeDirectoryCached, so any directory the compiler creates anywhere invalidates every list. I want directoryNode to return the node itself, with isDirectory built on it. I also want directoryMayHold to list the directory at its first question and then answer from PATH_LISTED and the children's PATH_EXISTS, with no stat. Listing needs the node's path back, so I rebuild it from the parent chain. The root directory is one empty-named component and must come out as "/".

A listing can fail, so I take one bit from the name length for PATH_UNLISTABLE. That narrows PATH_NAME_LENGTH to 0x07ffffff. An unlistable directory answers "maybe" without retrying. So does any name containing a separator, since that is not one entry. In place of the counter, appendPackage clears that package's lists when it makes a directory, because the output may sit on the paths. The counter then goes away. A test should show one listing and no stats across several names, including "sub/deeper" and a backslash name. It should check that a missing sibling is then known absent without a stat, and that "/" lists correctly.